The computer opponent steps sideways off player 1's firing line between its own shots, even when it has walked to a chosen firing spot. For a character whose every weapon runs out of ammunition, this is wrong. It has to hold that firing line so it can land the sure shots it depends on. Instead it drifts away from the spot it just reached and wastes its limited fire. Such a character should stay on its firing spot. Other characters should keep dodging as they do now.

OffTheLine currently returns early only when the foe is not lined up, the foe's fire counter is at or below zero, our trigger is pending, we are not idle, we have idled past T.Restless, or the foe is being hit. Otherwise it picks a side with room and bends the wish sideways. Nothing checks whether the wish is heading to a chosen firing spot. So a limited-ammo kind that has walked to its spot gets nudged off again by this dodge. The per-kind trait that marks "every weapon runs dry" probably lives on CpuBrain as Patient. A value of 1 appears to mean that case, and I still need to confirm that against where Patient is set.

I'll add one more early return: if wish.Spot is set and brain.Patient == 1, leave the wish alone. That means OffTheLine has to take the brain. Both callers in IntentWish already hold brain: the pin intent and the default plan path. I considered gating this at the call sites instead, but the other skip conditions already sit inside OffTheLine, so this check belongs there too. The guard only applies when a spot is wished for. A patient kind that is merely wandering still sidesteps, and so does a kind with any other Patient value. A test should put a Patient == 1 CPU idle on a spot in player 1's line and check that its wish is unchanged. It should also check that with no spot, or with another Patient value, the sideways offset still appears.